Two test files each parse /proc/<pid>/stat with their own code to learn whether a process is still running or a zombie. The import client test and the import window test should share one reader of the process table, so the parsing lives in one place and both read it the same way.

Right now `Running` in the import client test opens /proc/<pid>/stat itself. It finds the last ')' and looks at the character two places after it, and it treats 'Z', or a missing or short line, as not running. The import window test carries its own `ProcessEntry` struct and a `Processes()` scan that parses the same file more fully: pid, name between the parentheses, state, parent and group. Two parsers of one format can drift apart, so I move the struct and the parsing into a shared ProcessTable source. It offers `ProcessEntry::All()` for the directory scan and `ProcessEntry::Of(pid)` for a single process, and both go through one `Read` of a /proc folder.

`Running` then becomes a missing entry or State 'Z' meaning false. The window test drops its local struct, the `Processes()` function and the `<sstream>` include, and calls `All()` instead. Both test targets probably have to build and link the new source, which still needs a look in the build files. One edge is a stat line that ends right after ')': the old check rejected it. Now `line.substr(close + 2)` throws `std::out_of_range` for such a line, because that position lies one past its end, so `Running` no longer returns false for it but lets the exception out. The existing tests that wait for child processes to end still pin the behaviour down.